When an archive names the same file twice, the extracted result can be wrong. Writes go out on a background thread, so the earlier entry's buffered data may still land after the later entry has opened and truncated the file. That leaves a mix of both entries or the stale one. The later entry must replace the earlier one completely. Names that differ only in ASCII case must count as the same file, because Windows folders treat them that way.

Today WriteBehind::open just wraps the OutputFile in a Sink. Each Sink submits full buffers while writing and hands its last buffer over in flush(). All the actual writes happen later on the worker thread in loop(). Nothing ties a pending write to a file name. So when the extractor opens a second file of the same name, the first file's queued jobs can still be in flight, and they can land after the truncating open. I don't want to call drain() before every open, because that would stall the pipeline for every entry. What I need is to wait only when the name collides. So I'll track pending names in a multiset under m_mutex. open() inserts the name's key when the Sink is created. The flush job carries that name in a new closes_name field. loop() erases one instance of it after the write finishes and then notifies m_cv. A new wait_for_name blocks on m_cv until the key's count is zero.

I'll build the key by lowercasing ASCII only, to match how Windows folders compare names. It has to be a multiset, because two Sinks of the same name could both be outstanding. open() has to take the name, so every caller changes. The extractor must call wait_for_name before it opens the file. That caller still needs a look. write()'s intermediate jobs pass no name. A Sink destroyed without flush probably still hands off through flush, but I should check that, or the name stays pending forever. A test should queue two same-name entries differing only in case and assert the final contents equal the second entry exactly.